The simulated cards re-read the shared state file on nearly every operation. A program that calls GetNumCards and then queries or drives card 2 can find that a reset or another process has changed the cards in between, so the same number silently means a different card. If the state file could not be opened when the process started, it never shows cards, even after it is created. Why no cards are showing is only ever printed once to stderr. I want card numbers to keep meaning the set that was last listed, the file picked up once it exists, and the reason for no cards available on request.

Today TSimCards calls Refresh at the top of almost everything. Count, Answers, Query and WriteRegisters refresh with `now` set, and ReadRegisters refreshes once SimTableLifeMs has passed. Refresh reopens a replaced file without creating it and rereads the image, discarding every reason for failure into an `ignored` string. The constructor takes only the opened file. When the opening in the driver fails, it passes null, and Refresh then returns at once forever. So a caller listing cards and then using card numbers sees whatever table each call happened to read, and a process that started before the state file existed never sees cards.

I am making looking an explicit act. Refresh becomes a public Look(now), wrapping a LookLocked that assumes the mutex is held, and the per-operation refreshes go. Count, Answers, Query, ReadRegisters and WriteRegisters then answer from the table of the last look. The backend, probably through the List call that GetNumCards now makes, decides when to look. I considered keeping the refreshes and only comparing tables inside each call, but that leaves the race between listing and use in place. Moving the look to one point is what lets a card number stay tied to a listing. The header's remark that a read finding the registers gone forces a look probably needs ReadRegisters to clear FNextLookMs in code I should check.

So a caller can tell when the numbers may now mean other cards, each look bumps FTableId when it finds a different table. That covers a file newly opened or replacing the old one, a table appearing or disappearing, or a table whose Checksum differs from the one before. Comparing checksums rather than the whole image keeps the cost low. It does mean two tables with equal checksums count as the same, which I accept.

For the file that failed to open, I keep the path. The existing constructor records it from the file, and a second constructor takes a path and a problem and opens nothing. LookLocked, finding no FFile, tries TSimFile::Open on that path as first use would, so the file is created like at startup. On failure it records the problem through SimStateFileProblem, producing "card state file 'PATH': ..." text, and returns. An empty path means there is nowhere to look, and the given problem stands. When a replaced file's successor cannot be opened, I keep the old handle so the next look tries again, drop the table, record the problem and bump the id, since cards vanished. A successful read clears FProblem. TableId and Problem take the mutex like everything else.

Elsewhere, the driver builds the simulated backend through OpenSimulatedCards, passing the problem text when opening fails. BrevantLastProblem joins the backend's Problems lines. Query's name copying moves to BrevantCards::CopyCardName so both backends truncate and terminate names the same way. TSimBackend must call Look and track TableId, which I still need to wire up.

Tests should pin down several things. Operations must not see a replaced or rewritten file until a look. TableId must stay the same across a look that finds an unchanged table and change when cards are rewritten, the file is replaced, or the table goes bad. A TSimCards built with a path and a problem must report that problem, show zero cards, and pick up the file once it exists and is looked at. Problem must return empty again after a good read, and a replaced file whose successor is missing must show no cards with a problem naming the path.